The single-piece print dialog can already print to a PDF file, but the Print Book dialog cannot. On a machine with no printer, the book cannot be printed at all. Users want a "Print to a PDF file" option in Print Book that writes the whole book as one PDF file. When no printer is installed, that option should be on and fixed, with a note explaining why.

Today TfrmPrintBook's first page holds the printer type, sides, contents, title page, music, header/footer, colour choices and a Printer Setup button, and nothing else. TfrmPrint already builds its own PDF check box (tag 2225), a hidden no-printer label (2226) and a save-dialog lambda inline. Rather than copy that block into the book dialog, I'll lift it into shared helpers, one to make the controls, one to set their state from QPrinterInfo, and one to run the save dialog, and have both dialogs call them. The book dialog then gets chkPrintToPdf, lblNoPrinter and OnAskPdfFile members in its header.

The controls go into the page-one layout. In FormShow, after the existing clicks, the state is applied. With no printers the box is checked and disabled, the label shows and Printer Setup is disabled. The run itself is a separate piece of work in TfrmBook::PrintBookRun: it asks for the target, points the sink at it, and resets the sink afterwards. A test should print the book to a PDF file and check that it holds every page. It should also check that ".pdf" is appended, that the printer's output name is cleared afterwards, and that an unwritable file reports an error and keeps the old file.